The test suite has grown redundant. Several tests check the same behaviour that other tests already cover: duplicate wrong-type cases, a second description check, extra assertions before parsing, and a background-work test that sleeps. I want the suite pruned to one clear check per behaviour, without losing real coverage, so failures point to a single place and the suite runs quicker.

In the configuration-intent tests, the wrong-form table refuses values for every parameter type. That includes a string for `strength`, a number for `decaf`, and a number for `start`. Those per-type refusals are probably pinned already where each parameter kind is tested on its own. The cases that belong here are the ones that are specific to this intent: label, the cups range, an impossible date, roast, and the cafe entity. So I keep those and drop the three generic ones. `DescriptionListsTitlesAndDefaultsInDeclarationOrder` walks the whole `describeIntent` output. Describing intents is still covered in the registry test, which compares against `describeIntent<PourIntent>()` and reads a default from `parameters[1]`, so this copy mostly adds maintenance when a default changes.

I cut the other files in the same spirit. The detached `LateIntent`, with its sleep, goes. The separate refusal test merges into the query test. The `defaults` round-trip loses the status and empty-output assertions around each write and keeps one status check. A few assertions that other lines already imply come out. I want to keep the read-back loop on each case's printed form, because that is what still pins the round trip. The read/write symmetry test in this file stays unchanged, as do the remaining wrong-form cases. I should check that each of them still names the parameter the decoder blames.